The comment on QuickAdd, the quick scan input, describes its checks confusingly. It lumps an empty field in with a ValidateCardNo failure and does not say what the page does with an empty field. It should state the check order and explain that pressing Enter on an empty field shows nothing.

The comment on QuickAdd says the text is trimmed and cut, then checked in this order: "empty or ValidateCardNo failing", then already in the list, then full. It adds separately that an empty text after trimming gives APP_InputCardNo. Naming the empty case twice makes it unclear whether emptiness is its own check or part of ValidateCardNo. The comment also says nothing about how the page treats that key. A reader could expect the page to show an APP_InputCardNo message when Enter is pressed on an empty field. I understand the page does nothing in that case, but I still need to check the page's handler to confirm it.

I am keeping the function's contract as it is. It still returns APP_InputCardNo for an empty field, so callers and tests can tell "nothing entered" apart from success. Only the description changes: ValidateCardNo, then duplicate, then full, with the empty key noted as not shown by the page. Neighbouring comments in other files are getting the same kind of accuracy pass. A test should check three things: whitespace-only input returns APP_InputCardNo and adds nothing; a duplicate is reported before a full list; and Enter on an empty field shows no message.